The conversion benchmark gives a misleading picture. Today it builds one FLAC and one WAV of the same signal, five minutes long by default. It times the converter in-process and lame alone on the untouched WAV. It reports multiples of real time and the benchmark's own peak memory. It does not show how the real command-line tool does on a realistic mixed library. It does not show how it compares with what a user would otherwise run, which is ffmpeg with rubberband, or with a fair encoder-only floor. The benchmark should measure the shipped tool on a mixed-format corpus against both of these. It should report ratios and the tool's own peak memory next to the targets.

Right now main makes a single music-like signal and writes it as FLAC and WAV. It reads the FLAC's length through OpenAudioStream and times lame with --alt-preset cbr 128 on the WAV. It then runs TFileConverter in-process twice, at tempo/pitch 0/0 and 20/-2, and prints the audio length divided by wall time. The memory figure comes from PeakMemoryMiB(), which is the benchmark process itself. That mixes the harness's own allocations and the two converter runs into one number. It says nothing about the binary users actually launch.

The floor is also unfair. lame on the unprocessed WAV encodes audio at its original length. At tempo 20 the converted output is shorter, so the converter looks faster relative to the floor than it really is. My fix is to build, for every corpus file, a 16-bit WAV run through ffmpeg's atempo=1.2. That WAV matches (a)'s output length, and lame on it gives a true encoder-alone baseline. It isn't byte-identical to our output, and pitch isn't applied, but length is what drives encoder time.

I'd rather spawn processes than keep calling TFileConverter directly. Peak memory then comes per child from wait4's rusage.ru_maxrss, which on Linux is in KiB, hence the division by 1024. The ffmpeg comparison has to be an external process anyway, and one timing path for all three arms keeps them comparable. I use posix_spawnp with stdin, stdout and stderr sent to /dev/null so console output doesn't skew timing. A spawn failure or a non-zero or abnormal exit marks the run not Ok. The converter binary is found next to the benchmark via /proc/self/exe, so this stays Linux-specific, which probably matches how the benchmark is already built. The include of FileConverter.h and AudioStream.h can go, and so can SecondsSince. RunProgram is no longer used here either.

The corpus is ten files cycling through mp3, flac, ogg, wav and m4a, each lasting total minutes divided by ten. The default becomes 30 minutes in all. File names carry the integer total so differently sized corpora don't collide. A fractional argument truncates in the name, which is acceptable. lorvane-convert gets every file in one invocation with --output-dir and --no-tags. Its peak memory then reflects a whole batch, which is the realistic case. The lame and ffmpeg arms loop per file and sum their seconds. That is how a user would script them. The output directories are wiped and recreated first, so stale results can't mask a failure.

This relies on lorvane-convert accepting --tempo, --pitch, --bitrate, --no-tags and --output-dir with multiple inputs. That needs checking against its argument parser. The ffmpeg arm needs a build with the rubberband filter and the libmp3lame encoder. If they are missing that arm reports FAILED rather than a bogus ratio. The pitch factor 0.8909 is -2 semitones. The floor uses lame's --preset cbr 128, not --alt-preset.

The output shows the three wall times, each flagged if it failed, then a/b against a target of at most 1.15 and a/c against a target below 1. It also shows the tool's peak MiB against a target under 80. The exit code is non-zero if any arm failed, so a scripted run catches a broken toolchain or converter. The ratios themselves are reported rather than enforced. What matters to pin down is that every arm exits cleanly and the floor WAVs match (a)'s duration, so the ratios mean something.